The C++ sources do not follow one consistent formatting style. Include order, constructor initializer lists, comment spacing, brace initializers, long lines and split string literals all vary from file to file. The whole tree should be reformatted to a single project style so that later changes show only real edits and reviewers can stop arguing about whitespace. Behaviour must not change.

This file has two deviations. The CATASTROFICA constant is one line made of two adjacent literals, "FALHA CATASTR\xF3" and "FICA". The split is there on purpose: a hex escape would otherwise swallow the following "F". In the project style, adjacent literals break onto an aligned continuation line. The mostrar lambda in TRATA_ERRO_BANCO spans three lines, but its body fits within the column limit, so it collapses to one line. Neither edit changes tokens. The literals still concatenate to the same bytes, and the lambda still captures by reference and calls mensageiro.mostrar with TITULO and the Erro icon.

I apply the style tree-wide, not file by file. That means sorted includes, leading-comma initializer lists, one space before trailing comments, and "st { }" brace spacing. The risk is a literal split that someone later rejoins by hand, which would change the escaped bytes. The existing tests that compare the message texts should pass unchanged and confirm the strings are intact.